Tests of combat resolution need to fix the random rolls of a single blow, such as hit or miss, damage variance and stun chances, without searching for a seed that happens to give them. Today the only way to control those rolls is seeding, and seeding is indirect and brittle. Scripted tests should be able to say exactly what the next few rolls are.

Today the Rng struct holds only the four-word generator state. Random(g, n) returns 0 when n < 1; otherwise it takes the next value from the generator and reduces it modulo n. A test can set the seed, but that controls the whole stream. Any new roll added anywhere, such as the stun, revival and threshold rolls now coming in, shifts every later roll and breaks tests that depend on it. To avoid that, I am adding a queue of pinned draws to Rng, a std::deque<int32_t>, which is empty during play. Random takes from its front before it uses the generator. A deque fits because draws come off the front in order.

Pinned values can be out of range for the n of the call that takes them. Rather than rejecting them, I clamp each one into 0 … n−1. That keeps callers' indexing valid. The n < 1 early return stays where it is, so a pinned value is not used up by such a call. A pinned value also does not advance the generator, so later unpinned rolls are the same as without pinning. A test should check these cases: values come out in order, are clamped at both ends, are not used up when n < 1, and once the queue is empty the stream continues as it would have.